When the database file, or the whole ServerDatas/DataBase folder, is moved, removed or replaced while the server runs, the operator gets the wrong story. A write SQLite refuses because the file moved reads like a plain read-only file. A missing folder reads like a missing file. Another file sitting at the path is treated as if it were ours. Each of these cases needs its own cause and remedy in the operator's words, with SQLite's own text kept apart, so the operator knows whether to act at all.

Today the storage error header offers two ways to state what happened. storageFileMissing wraps a failed open that found no file. storageFileGone wraps a rewrite that failed after the file was removed. Neither takes the database path, so neither can tell a missing file from a missing folder. StorageCause carries only cause and remedy, and SQLite's text is appended to the cause. In the accessor, openDB meets a foreign file at the path in one of two ways. If another connection holds ours, it reports storageFileGone. Otherwise it forgets the written copy and takes the foreign file as it stands. SQLITE_READONLY_DBMOVED is not recognised at all, so such a refusal reads as a read-only file.

I will pass databasePath into storageFileMissing and storageFileGone so they can check whether the folder is still there and pick the folder variant. I will add storageRefusedAsMoved for code 1032. The driver gives that code only where SQLite gives extended codes, and it gives the same text as for a read-only file, so OpenedFile::refusedAsMoved probably also has to compare the path. I will add storageFileMoved, whose cause must not name a read-only file. SQLite's words get their own said field so the operator's text and SQLite's stay separate.

Every caller of the two changed signatures needs the path. That does not include openOnce, which now reports storageFileMoved, taking no path, and which openDB tries up to kOpenTries times. Tests should pin down several things: a folder removed gives the folder cause, not the file one; code 1032 is classified as moved, never as read-only; and `said` is empty when there is no error.